Settings are reached through a global layer of typed keys, and they are kept in a file named after the extension's bundle identifier. The settings window, the archive cache, the daily temporary-file clean-up and the tests all call that global layer directly. We want one settings store that owns reading and writing, kept in a plainly named file in the trellin config directory. The host, which runs as its own process, must pick up whatever that file holds. This keeps where settings live and how they are spelled on disk in one place.

Today the host tests change behaviour for the spawned host by calling `Defaults::set` with typed keys from ExtensionSettings.h. Archive extraction is set with `ArchiveExtraction::WhenNeeded` or `::Always`, and archive previews are turned off with `previewZipFiles` set to false. The test that checks a remembered sort reads the JSON back from `XDG_CONFIG_HOME/trellin/ltd.vantorix.Trellin.Extension.json`. Once the settings move into a single store and the global typed layer goes away, none of this compiles, and that file path no longer matches where the settings are written.

This test file is unusual because the host is a separate process. An in-process helper that changes the settings of a live controller cannot reach it. The ArchivePreview tests can use `changeSettings(controller, ...)` on a `PreviewViewController`, but here nothing is shared with the child except the config file on disk. So the test has to write that file before the `runHost` calls that depend on it, and writing through the store is the natural way to do it: `SettingsStore().setValue(...)` with the key name and the raw stored value. I use the spellings "whenNeeded" and "always" rather than an enum on purpose. Only the stored vocabulary crosses the process boundary, so the test should say exactly what goes on disk and what the host must understand. If someone later renames an enum case but forgets the stored string, a typed test would still pass. A test that writes the raw string would not.

A typed setter on the store was the other option, and the rest of the code points toward it, since the window reads a whole `Settings` value. For the host tests I prefer the raw key and value for the reason above. The price is that a misspelt key or value quietly does nothing. That is why every raw write is followed by an assertion on behaviour the setting controls: a listing with skipped entries when extraction happens only when needed, and an exit code of 1 when archive previews are off.

The calls build a fresh `SettingsStore()` for each write. That only works if `setValue` writes the file before it returns, and I still need to confirm the store does this and does not wait for some later flush. I also need to check that two stores in a row do not overwrite each other's keys. The first one set `archiveExtraction` and the second one set it again, so the second store has to read the file before it writes. The whole thing also relies on the test setup pointing `XDG_CONFIG_HOME` at a throwaway directory, which the sort test already reads.

For the sort test, the file to read becomes `trellin/settings.json`. The expectations stay as they are: `sortOption` is "size", `isSortByAscending` is false, and there is no `listView` key. That last one still matters, because the column layout chosen for a single run must not be saved. Elsewhere in the same piece of work, the settings window reads from and writes to a store it owns, and `PreviewViewController` accepts a store. `runCleanupCheck` takes the store as well. It treats `lastDeletionCheckDate` as missing unless the stored value is a date, and it writes the current time before it removes anything.

Taken together, the tests should pin down three things. The host process honours "whenNeeded", "always" and a false `previewZipFiles` as they are written on disk. A clicked sort ends up in the new file. The per-run column layout never does.